When the phone picks its SIP UDP port, it can end up on a port that another program's SIP socket already holds. Incoming SIP traffic may then reach the wrong program. The phone needs a UDP port no other program is using, both at startup and whenever the transport configuration is applied.

Today SetTransport passes transport.port(Transport::UDP) straight to linphone_transports_set_udp_port. The init path in the phone private class does the same with CONNECT_PORT and falls back to LC_SIP_TRANSPORT_RANDOM. When the value is the library's random marker (-1), linphone chooses the port itself. As the comment I'm writing in init says, that port may be one another program's SIP socket holds. Patching only one call site would leave the other exposed, so I route both through a single helper, UnsharedUdpPort::forSipSocket. It takes the configured port and returns what to hand to linphone. TCP and TLS ports keep going through unchanged.

Edge cases are a port set explicitly (probably kept as is, though I should confirm what the helper does), -1, and the transport being disabled. I still need to check how SetTransport's UDP value can be -1 or a disabled marker. A test should pin down that -1 never reaches linphone unchanged and that the port returned is one no other socket is bound to.